The project-local includes in this test file, and in several others, are out of alphabetical order. The "widgets/" headers are scattered among "platform/" ones and sit above them. Each include block should be strictly sorted by path so the ordering is predictable, diffs stay clean, and future additions have an obvious place.

Right now the quoted includes at the top of this file start with widgets/AlertView.h and widgets/Application.h. Then come the platform/ headers, with widgets/NavigationBar.h wedged between them and widgets/TabBar.h right after them. After those are screens/, store/ and support/. It looks like the widgets headers were once under another directory name and were renamed without being re-sorted. The fix is to move all four widgets/ includes to the end of the quoted block, after support/TestDataDirectory.h, since "widgets" sorts after "support". I keep the existing grouping: one block of quoted project headers, a blank line, then the Qt angle-bracket includes. I'm not adding new groups.

The same reordering is needed in the app delegate source, the command-line entry point and the other test files, where widgets/ headers are also misplaced. I won't change the include set itself. Nothing is added or dropped, so behaviour stays the same. The tests only need to build and pass as before. It's probably still worth checking that no header relies on an earlier include for its declarations. After reordering, a header like NavigationBar.h now comes after headers it may have leaned on before.